When the books hold more than one property, a general bill type cannot be tied to the property it serves. Every bill type implicitly applies everywhere, and neither the General Bill editor nor the new bill wizard lets the user say otherwise. Both windows should let the user pick either "Every property" or a single property. The editor should show what is currently stored for an existing type, including a choice made in the wizard. Saving should keep that choice. When there is only one property there is nothing to choose, and no choice should appear.

Today the General Bill form builds its fields grid with code, description, late fee, percentage, once-only late fee, shared and divide-by, and then the tenant assignment box. When saving, it calls Books::AddBillType or Books::ChangeBillType from the bill actions header, inside Perform. Nothing in that path knows about properties. A type's scope can't be set or read here, so a type is effectively global even when the books hold several properties.

The wizard has the same gap on its code page, and the pay-bill form has a related one. I'm changing all three together. I'm also switching the include from the bill actions to the property actions header, which probably supplies AddBillTypeAt, ChangeBillTypeAt and PropertyOfBillType. Those take or return the property alongside the row. I'd rather reuse those calls than invent a separate "set property" step after the save, because the wizard's comment already insists the type and its effects are one unit of work inside Perform. The property belongs in that same unit.

For the widget I'll use the shared TPropertyChoice combo, with "Every property" as the blank entry and the object name BillPropertyBox in both windows. The pay-bill form uses the same class with "Its bill type's" as its blank entry, so the class already covers a configurable blank entry. Giving it the caption label through setCaption presumably lets it hide the label along with itself when only one property exists. That covers the single-property case without extra logic in each form.

In the editor the combo goes in row 3, column 0 for the caption and column 1 for the box. Its tab order sits between m_usePct and m_onceLF. Choosing from it (QComboBox::activated) calls beginChange, like the check boxes do. For a new row I refill it with 0, meaning every property, but only when m_dm.isOpen(). showBillType refills it from PropertyOfBillType for the row's code. On save I read m_property->chosen() as a std::optional<qint64> before entering Perform, so the lambda only captures a plain value. I'll need to check how chosen() distinguishes "every property" from "no choice shown". Presumably nullopt leaves the stored value untouched. That matters for ChangeBillTypeAt when the combo is hidden.

Edge cases: with no data module open, startNewRow must not touch the store, hence the isOpen guard. showBillType has no such guard and assumes a row came from an open store. A type stored for one property must show that property when reopened, not reset to every property. Switching back to "Every property" must really clear the stored value to 0, not leave the old one.

The test should first start a new type in a wizard while the books hold a single property, and check that BillPropertyBox is not visible. Then it adds "Oak Street" and checks the box is visible and defaults to "Every property". It presses End to pick Oak Street, steps the wizard through to DonePage, and checks that PropertyOfBillType for WATER equals Oak's number. Next it opens WATER in TBillTypeForm, expects "Oak Street", presses Home and saves with NewSaveButton. PropertyOfBillType should then return 0. Throughout, no messages should be shown.